When the upgrade adds the p3p or showsigns column to the settings record, it fills in a starting value: the default P3P token list, or showsigns switched on. A shop converted from an older database that lacks either column does not get these values, so the same shop can end up with different settings and publish a different site depending on how it reached the current format. Both routes should leave the same first values.

Today AggiornaDatabase writes the starting values inline. When addField reports that it created p3p, it runs an UPDATE that sets kP3pPredefinito on the generale row chosen by kFirstGenerale. When it creates showsigns, it sets the column to true. Every other new Yes/No column keeps its "0" default. This knowledge lives only inside the upgrade, so the conversion path cannot apply it without copying the SQL. I'll move it into PrimoValoreGenerale(db, column), declared in the header next to kP3pPredefinito, and have the upgrade call it. I'm taking the column name as a string rather than writing two separate helpers, so a caller that loops over the columns it had to create can pass each name through. The name is compared case-insensitively, because Jet column names are case-insensitive. Any other name does nothing, which matches "every other column keeps its default". The `class Database;` forward declaration has to move up the header, above the new declaration. The conversion code that should call this still needs a look to find where it creates the missing columns.

To test this, I want a converted shop and an upgraded shop to produce identical build output. The selective-build tests already compare output this way, so I'll move output(), fullBuild() and the comparison into BuildFixture as expectSameOutput, which takes the two names for its failure messages. The shared fullBuild must not assert that a memo exists, because a fresh shop has none.